The command-line journal can record buys, sells, dividends and cash movements, but it cannot record corporate actions. Splits, reverse splits, symbol or ISIN changes, stock dividends, spin-offs and mergers for stock all reshape the lots already held, and users today have to fake them with buys and sells. Those fakes lose the original dates and cost basis. The CLI needs commands that record each of these actions directly, so that open lots keep their history and a cash-in-lieu fraction can be recorded without the user having to work it out by hand.

Every movement command in this file goes through AddMovement. It first tries AppendMovement, which adds the built movement without opening the whole portfolio. Only if that fails does it open the portfolio through OpenPortfolio with Use::change, build from portfolio.Ledger(), apply the currency options, and save. For a fixed-shape movement like a buy, the fast path is fine. A corporate action is different in one case: with --cash-in-lieu but no --fraction, the fraction has to come from the position the ledger's open trades hold. The fast path does not read the journal first, so it cannot supply that.

I'll give AddMovement a defaulted `whole` flag that skips the append path. Existing callers keep their behaviour untouched. ActionNeedsPosition tells the new commands when to set the flag. I prefer this to always opening the whole journal for actions, because most splits, renames and spin-offs do not depend on the position. I also prefer it to writing a separate add routine, which would duplicate the currency handling and the id printing. A small AddActionCommand helper, like AddExecutionCommand, registers one subcommand per type. The commands are split, rename, stock-dividend, spin-off and merger, each with a help line saying what happens to the lots. Option registration and the movement building live in the other file, in AddActionOptions and ActionMovement. The lambda captures `a` by shared pointer so the options outlive registration.

Other things have to change with this. The movement types 8 to 12 need names and letters. Lot matching has to apply the actions to earlier lots. The record also needs a terms field. Tests should check three things. First, each subcommand records one movement of the right type and prints its id. Second, cash-in-lieu without --fraction reads the position and gets the fraction right. Third, a given --fraction still takes the append path and gives the same result as reading the whole journal.